When a photo is left out because the download pass could make no rendition of it, the problem report only says "no picture could be read from it". Users cannot tell whether the file was damaged or in a format that cannot be read. The report should carry the reason when one is known.

The photo asset class keeps the file name, dates, original and thumb paths, content ref and date source. It has nothing for why the download pass failed to render a file. So when updatePhotos sees a null image for a photo that has an originalFile, the most it can say is the generic "left out" message. The download pass is being reworked to make renditions, presumably through a rendition pool and cache. It knows the cause, a damaged file or an unreadable format, and has nowhere on the asset to put it. I'll add a QString member with a getter and setter. The getter is documented as empty when a rendition was made or none was tried. A plain string fits better than an enum because the reasons come from whatever the decoder reports.

The report in updatePhotos should add " (reason)" only when the string is non-empty, so the old wording stays exactly as it is otherwise. The download pass still needs to call the setter where a rendition fails; I need to check that path. A test that runs over CloudData should force one photo to fail rendering and check that the warning includes the reason. A second photo that is left out without a recorded reason should keep the unchanged text.